The record-field probe accepts a "network" property and rejects values other than "true" or "false", but never acts on it: a file on a network file system is read like any other. It should be refused with -12024 unless "network" is "true", matching the key-value and sshd Include readers. Rejected properties also return a bare -12002 with no trace of the cause. Each failure should be traced with a reason, including a bad field number, a bad "split" and a bad field test, while callers still get the first failure's code.

Today `RecordFieldQuery::check` runs `PluginKit::checkRequiredProperties` on "file" then "field" in StopAtFirst mode, tracing to `m_Trace`. After that, one combined condition returns `RC_PROPERTY_VALUE_INVALID` for a bad field number, a "split" that is not one character, or a "network" that `PluginKit::isTruthValue` rejects. None of those three writes a trace, so the caller can't tell which one failed. The "network" value is checked and then dropped. `read` passes `readFile`'s outcome through `codeOf` and has no network file system check, so the property has no effect.

I want `RecordFieldQuery` to record into the shared `ProbeChecks` that its callers now pass in, in place of the trace target. `KeyValueQuery`, `SysctlParameter` and the sshd `IncludeFiles` source are moving to the same object. That gives one place that keeps the first failure's code and traces every reason, and one place that reads "network" (`readNetwork`) and applies it to a path (`checkNetwork`). I could give this class its own network test next to the `codeOf` call, but then each reader would parse "true" its own way and pick its own code. The header promises -12024 for this case, as `KeyValueQuery` now does.

In `check`, I require both names and stop if either is missing. Reading "field" when it is null would hand nothing to `parseFieldNumber`. After that the value checks run one by one, each calling `fail` with its own message: "Not a field number from 1 to 64" and "split is not one character". `readNetwork` follows. Only then do I return `m_Checks.code()`, so several bad values are all traced while the code stays the first one's. The filter loop used to return whatever `m_Filter.add` gave. Now any non-success becomes a recorded -12002 with "Bad field test", returned at once. That is probably the code `add` already returns, but I should look at `RecordFilter::add` to be sure no other code is being swallowed.

`read` calls `checkNetwork(m_File, …)` before reading, and on a failed outcome calls `fileFailure` in place of `codeOf`. Since it now writes to the checks, I drop `const` from the signature, as `SysctlParameter::read` and `KeyValueQuery::read` do. The header doc already lists -12024 among the codes `read` can return. Every place that builds a `RecordFieldQuery` with a trace target has to build a `ProbeChecks` and pass it instead. Those callers still need a look.

Tests should check several things. A missing "file" gives -12001 ahead of a missing "field". A field number out of range, a two-character "split" and a "network" of "maybe" each give -12002 with their own trace message. When two values are bad, the first one's code comes back. A file on a network file system gives -12024 when "network" is absent or "false" and is read when it is "true". A missing local file keeps the code it returns today.